The "repair garbled charset" commands in the description editor often do nothing. Cyrillic text typed under a font declared Western shows up as "Ïðèâåò" instead of "Привет". The repair only rewrites the font-table charset number in the raw RTF. A description this program has saved already stores its text as Unicode escapes, so changing that number leaves the wrong letters in place. Repairing the current description also cannot be undone like a normal edit. Both commands should actually turn the garbled letters into Cyrillic. The current-description repair should be a single undoable edit.

Today rtfedit::repairGarbledCharset works on the RTF bytes. It swaps each "\fcharset0" declaration for "\fcharset204" and counts the swaps. A near miss like "\fcharset02" is left alone. That fixes old files whose text is still \'xx code-page bytes, because the reader then decodes them as Windows-1251. A description the program has rewritten keeps non-ASCII text as \uN, though. In that case the wrong Latin-1 letters are already the stored characters, and the charset number no longer matters. The command in RecordCommands::poptDelZukClick commits the editor, rewrites the bytes, reloads the editor through a scope guard, and calls markModified whether or not anything changed. That path also bypasses the document's undo stack.

So I want the repair to work on decoded text, not bytes. I'll add a pure helper, descr::westernAsCyrillic. It reinterprets Latin-1 letters as their Windows-1251 counterparts and leaves ASCII and existing Cyrillic untouched. I'll also add descr::repairGarbledText(QTextDocument&), which walks the character fragments. It converts only those whose RtfProperty::CharFontCharset is 0 or unset, and sets 204 on what it changes so that a second run finds nothing. Text declared with another charset, Greek 161 for example, stays as it is. The whole pass goes into one edit block so that a single undo restores it. It returns how many characters changed.

For the current description (tag 2), I'll run the repair directly on the editor's document. That makes it an ordinary undoable edit. After a change I commit and mark modified, and whether or not anything changed I post the record. If the editor is in text view or editing is not allowed, the command returns without doing anything. For all descriptions I commit first, keep the reload guard, and handle each record separately. I load it with descr::loadDescription, repair it, save it back with saveDescription only if something changed, and post every record. I'll call markModified only if some record changed.

The tests need to pin down several things. The helper's mapping on a mixed sample must keep punctuation and digits. A sample with no Western letters must come back unchanged. In a document, the Greek-declared run must survive, the undeclared run must count as Western, and the count must be 8 for that sample. The first repaired character must carry 204. A second pass must return 0, and one undo must restore the original text. At the editor level, repairing one record must not touch the others, undo must revert the repair, and the repair-all command must fix text that was written back as \u escapes.